When two or more modal windows share one owner, closing one of them re-enables the owner even though another modal window of it is still open. The owner should stay disabled until the last of its modal windows ends, and then get back the state it had before the first one opened.

Today showModal disables a visible owner, runs its own message loop and, however the window ends, puts the owner back as it found it: enabled again, or left disabled if it was disabled on entry. That bookkeeping is per call. If two modal windows of the same owner are up at once, and they do not strictly nest, each call remembers "owner was enabled" or "owner was disabled" on its own. The wrong one can then re-enable the owner while a sibling modal window still expects it to be blocked. The fix is to track modal windows per owner, probably as a count plus the state saved at the first one. Only the last one to end restores that saved state, and an owner that was already disabled stays with whoever disabled it. I prefer this to a simple nesting stack, because windows can close in any order.

The doc comment on showModal has to describe this. The restore logic also needs a close look for every exit path: normal close, an outside DestroyWindow, and the re-posted WM_QUIT. Each of them must decrement the count exactly once. Focus restoration stays per window. Tests should cover several things. Two modal windows on one owner, closed in either order, should leave the owner disabled until both are gone and enabled after. An owner disabled beforehand should stay disabled. WM_QUIT during the second window should still leave the count balanced.